When a server answers a download and then goes quiet, or keeps sending header lines without ever finishing them, the downloader either waits far too long or fails with a message that says nothing about what the server actually did. The user is left with a hung or unexplained "could not download". Each such download should fail within the configured time limit and give a plain reason: no data for the stated seconds, headers that never ended, or headers over 64 KiB. A file that arrives slowly but steadily must still complete, because the limit applies to each wait, not to the whole transfer.

Today a read relies on Qt's transfer timeout, set from `TransferTimeoutMs`. When that timeout fires, the failure text comes from Qt rather than from us, so it cannot say whether the server stalled mid-body, never finished its headers, or sent far too many of them. Headers that keep trickling in may keep that timeout alive, and Qt gathers all the headers before handing any of them on. The downloader therefore probably never learns how large they grew. I am adding the read's own deadline and header-size check on the downloader side, and this test has to pin down the behaviour that users see.

I am writing the test as a table of cases run against the loopback server. The server now knows three flows: the whole reply, a reply that stalls after the headers and half the body, and a reply that sends header lines without end. There are two stall cases. One has a Content-Length and one has none, because a body with no length ends only at close, and a stall there must still be caught. With a 250 ms limit, the expected texts are "The server sent no data for 0.25 s." and "The server's reply headers did not end within 0.25 s.". These also check that the seconds are written the way the messages expect.

The header-size cases need care. Ten lines of 7000 bytes each go past 64 KiB but stay inside what Qt itself passes on, so our check, not Qt's, is the one that rejects them. Dropping the last line keeps the total just under the limit, and that download has to succeed with the file in place and an empty failure. Qt reads headers slowly, byte by byte, so those two cases get a 20000 ms limit and do not trip the timer. For every case I check four things: exactly two signals come back, the failure text matches exactly, nothing is left in the destination on failure, and the read is no longer pending. The elapsed time must stay under the limit plus 4000 ms. That margin is loose enough for a busy machine, but a hang would still show.

Last, I check that the limit applies to each wait and not to the whole transfer. With the limit at 400 ms, the server sends a 1200-byte payload in 2-byte chunks, one per event-loop turn. The fetch should take longer than 400 ms and still complete cleanly with the exact bytes. This guards against someone later turning the deadline into an overall cap.

The test needs `QElapsedTimer`. The Checker test gets matching cases for its row results and prompts, using a 200 ms limit, so the same messages reach the dialog text.